On this system a backslash is an ordinary character in a file name, but the tool still treats it as a path separator. Names given on the command line are sometimes split at "\" and sometimes not, depending on whether the name happens to exist. Names found while walking folders, and target folders, are joined with "\", so the names shown and stored come out in a Windows-like form. A folder such as "bs\dir", or an archive named "x\y.zip", has to be handled under exactly the name given. Only "/" should separate, everywhere.

ExpandOne currently guesses. If a name contains "\" and lstat finds it as written, the name is taken literally. Otherwise each "\" becomes "/" in both diskName and dir, and the split uses find_last_of("/\\"). Trailing "\" is stripped from folders, and the root check accepts "\" as well as "/". SearchFolder builds the shown names with "\". The result depends on what happens to exist on disk. A name that does not exist yet, like an output folder still to be made or an archive created at "bs\dir/x\y.zip", gets split at the backslash. Results that reach the user or the archive also carry "\" as a separator. Keeping the lstat heuristic and only fixing the joiner would leave that existence-dependent ambiguity in place, so I am dropping the guess entirely.

The plan is for "/" to be the only separator. diskName and dir become plain references to name and folder, because nothing is rewritten anymore. The split uses rfind('/'). Stripping trailing separators and the root check only look at "/". SearchFolder joins shown names with "/". The sep == 0 case stays as it is, so "/x" still keeps "/" as its folder. The same kind of assumption lives elsewhere: ArcNameWithExt uses find_last_of("/\\"), TargetFolder appends "\\", and the jumpFolder trim in LhaExtract strips "\". All of these have to change the same way. I should probably also grep the rest of the project for any remaining "\\" splitting.

Tests should create a real "bs\dir" folder and extract into it for every format, including cab and gza. They should also extract into a folder like "new\zip" that does not exist yet, checking that it is made under exactly that name. Another case is creating an archive whose path holds "\" both in the folder and in the file name. Expanded names from recursion should show "/" between the parts.